Three gaps in the C interface need closing. When the server answers with its own code, for example a "no such object" reported as not-found, the error hides the server's code and words, and server_message stays empty unless the kind is "server". Hosts cannot turn off session sharing for one client. They also cannot route the process's log lines into their own logging or change the log threshold without environment variables. The wanted outcome has three parts: the server's code and message appear whenever the server answered with one, and `celerra_set_session_sharing`, `celerra_set_log_callback` and `celerra_set_log_level` exist and behave as the header describes.

Today `ErrorView::Set` decides whether to expose the server's own fields by checking `record.m_eKind == ERROR_KIND_SERVER`. A failure that the facade classifies as not-found, such as a lookup of filesystem 999999 or a checkpoint that is gone, is still the server's answer, and the record carries its message code. The view drops it anyway. I could list more kinds next to SERVER, but the more direct signal is that `m_sMessageCode` is non-empty. The record holds a code exactly when the server answered with one, so that condition covers refusals and not-found without tracking the set of kinds. The test should expect NOT_FOUND for those calls and also check that `server_code` and `server_message` are non-empty. The header comment on `server_message` needs to say "when the server answered with a code".

Session sharing is a per-client setter. It follows the existing `Begin`/`Call` pattern. Because `SetSessionSharing` probably returns nothing, the lambda returns true itself. Log level and log callback are process-wide statics on `ManageCelerra`, so they take no client and skip `Begin`. The facade's callback uses `int` and `unsigned long long`, while the C type uses `int32_t` and `uint64_t`. I will not cast one function pointer to the other. Instead I install a small forwarder whose context is a static `LogTarget`. Swapping that target is the risky part. Two hosts could set it at once, so a mutex serialises the setters. A line already being written on another thread could read a half-written target, so I detach the facade's callback first, then write the new target, then reattach it only if `fn` is non-NULL. Passing NULL should then restore standard error or the log file. I still need to confirm that detaching actually synchronises with a line already in flight, as the library's call serialisation implies.

The test should install a counting callback around one client with a wrong password, remove it, and assert exactly one level-0 line for that single failed call. The closed-port client should turn sharing off, probably so it cannot pick up another client's shared login or connections.